Working the frame's menu bar from the keyboard falls short of the platform. Alt with a letter that two menus share ("&Output", "&Options") always opens the first one, and pressing the letter again does not move on to the next. Alt pressed and released alone does not reliably hand the bar to the keyboard. A menu whose owner changes item states as it opens can also lose its place on the bar. The bar should behave like the platform's menu bars for keyboard users.

Today `Rebuild` clears the bar and refills it from `GetMenu(m_frame)` every time it runs. When the owner enables or checks items while a menu opens, that rebuild tears down the menu that is open, and the bar forgets which menu is active, so Left, Right and a repeated letter have nothing to work from. `clear()` also leaves the old sub-menus behind as children of the bar. So I want `Rebuild` to first ask whether the bar already shows the model's menus as they are: the same texts, sub-menus and commands. I'll store each sub-menu's HMENU and each command's id in its action's data so that comparison can be made. If they match, only the enabled states are refreshed and the method returns false. That is why it returns bool now, and its callers still need a look. A real rebuild deletes the old sub-menus.

For the letters, the `event` override keeps Alt+letter on the first matching menu. A new `keyPressEvent` moves a repeated letter, with or without Alt, to the next menu that has it, wrapping round. It opens that menu on its first item. Rather than rely on the desktop's style, I'll set a proxy style that answers `SH_MenuBar_AltKeyNavigation` so that Alt alone focuses the bar. Tests should pin down the full round: Alt+O, then O, then Alt+O again, then Right, Left and Escape. They should also check that Alt alone focuses the bar while `GetFocus` stays on the owner.